The playthrough test drives three roads of taps through the game on each screen size. It only checks that the run exits cleanly, shows no message box, writes every shot, and that each shot differs from the one before. A tap that misses its button still yields a new picture, such as a pressed state or the wrong window. So a road can drift off course and still pass. Each shot should be proven to be the screen it is named for, so that a missed tap fails the road at the point where it went wrong.

Right now `Road(n)` runs the script, reads each file listed by `ShotsOf`, and asserts only two things about the picture: it is larger than 1000 bytes, and it is not equal to `m_last`. The repaint check in the runner proves that each shot matches a full repaint of the same state. It says nothing about whether that state is the one the road meant to reach. If a tap lands beside "End turn", the next shot may still differ from the last one, and everything after it is checked against the wrong game. The header comment promises a walkthrough that the assertions do not actually hold.

I want every shot tied to the screen it stands for. The shot names already say what they are: r1-08-endturn, r2-12-results, r3-02-slot2. So I'll keep one table in the test, keyed by the name without its extension, that maps each shot to a description of its screen. A description names a window that must be up. It may also name a second window, a text that must appear, and a window that must be absent. Window names, rather than reference images, keep the table the same for both sizes and unaffected by layout.

Where a window alone is ambiguous, the expected text names what the taps chose:
- the ruler's skills "2 2 2" then "3 1 2", and "Points left: 0" in the skills window;
- "Slot 2" on the chooser, and each slot's skills on road 3;
- the province, with "Attack {s1}Hollowmere{/s1}?";
- "Victory!" after the battle.

The map screen is "CMapView" together with "MapTopPanel", so a dialog left over the map is not mistaken for the map. The two battle shots differ by "Start": it must be present while deploying and absent once the round runs. I intend to share these descriptions through a small support header so the game-end test can use the same checks. How `ShotShows` learns which windows were up when a shot was taken still needs a look at what the runner writes beside each picture.

The lookup has two edge cases. A shot with no entry in the table must fail rather than be skipped, or a renamed shot would silently lose its check. And once a screen is not reached, every later shot is noise, so that check is an ASSERT and the road stops there. Only the "nothing new" check stays an EXPECT. I strip the extension with `rfind('.')` so the keys stay readable.

The resume comparison in road 3 today does the differing-area arithmetic inline, accepting a width from 0 to 62 and a height up to 62. I'd rather move that tolerance into a shared helper, `SameMapBack`, so the rule for "the same turn given back" lives in one place. The r3-04-map entry in the table then also proves that the resumed shot is the plain map and not a message left over it.

The test should pin down that every listed shot on both sizes is its named screen, and that the road fails at the first one that is not. I'll update the header comment to say so. The game-end test gets the same check on its shots through its `Shot(name, screen)` calls, using its own screen constants.